The navigation tests for the main window cover only one case: a flat base of two groups and one formula, checked right after start. Nothing guards walking into groups and complexes and back out, the level caption, what a formula or complex puts into the source and result grids, how constants fix values, the units and constants tabs, bringing a found object into view, or which commands are enabled for a given focus. A regression in any of these would go unnoticed. Tests are wanted that exercise all of this on a small but realistic tree.

Right now the Navigation fixture is an empty subclass of WindowOnBase. Its only test builds two groups and a formula itself, refills the window and checks the start state: the top-level descriptions, the first row being current, empty variable and result grids and the "(верхний уровень)" caption. That is a thin slice of what the formulas page does, and the rest of the browsing logic (ShowLevel, the Into, LevelUp and TopLevel buttons, ShowObject, RefreshCommands) has no test at all.

Most scenarios need the same shape of base, so I want the fixture to build it once in SetUp. I'll use two top groups, a nested group, a complex inside it with a picture and two formulas, and a loose formula beside the complex. That gives every kind of level: a top level, a group with only a subgroup, a group mixing a complex and a formula, a complex, and an empty group. Small helpers for descriptions, the kind-image column, clicking a row and whether the picture box is filled keep the tests readable. The start test then shrinks to assertions against this shared tree, and it also checks that calculating and going up are disabled at the top.

The walking test goes down to the complex and back up one step at a time. Along the way it checks the backslash-joined caption, the IDKind and ID the level label holds, that a formula cannot be entered, that going up from a complex lands on its group, and that going up from the top is harmless. Separate tests cover the empty group, where nothing can be calculated or entered but the top is reachable, and a formula's variables. For the formula case I pin down sorting by name, a formula's own variable taking precedence over the complex's one of the same name, units taken from the tie, and the complex's picture being shown while a group formula clears it. For a complex I check the union of results and sources, and that clicking the row again discards typed values.

Constants are an edge case worth a table. A value should appear fixed and uneditable only when the variable's name, description and tie all match the constant. A different measure or a different description must leave the cell empty and editable. Each case adds a variable and removes it afterwards with RemoveFromBase and DisposeObject, so the cases do not leak into each other.

The units and constants tabs get one test for sorting and for switching the quantity combo, which changes the measures list with its coefficients. ShowObject gets one test for each kind: the page it switches to, the level and current row for formulas, variables and groups, the selection for measures and constants, and the hidden formulas tab for a quantity. After CloseBitBtnClick, a measure whose class has no quantity should change only the tab. The command test needs real focus, so it activates the window and waits for it. It then walks a table of focus widget and source row against the expected enabled state of Change, Copy, New and the move buttons. It also checks that with the result moved back, an editable source may become the result, and that user mode hides the editing actions but keeps Copy.

All of this relies on helpers and constants from base_fixture.h: column indices, page indices, kind constants, addTie, addConstant, addVariable and addPicture. I still need to look at whether each one exists with these signatures and add it there where it doesn't. I also need to confirm that members such as IDKind, CurrentExpression and RowEdited are reachable from the test. The extra Qt includes cover QAction, QTest and the widgets touched.